The automatic LM run through runrig proves too little. It checks the read counts and that the PNG and PDF files exist, but it does not check three things. First, the run's data file is lost once the temporary root is deleted. Second, nothing confirms that each step's reads match what the protocol promised. Third, the pictures are not checked for content: a blank quantitation or melt view still passes. The output is also cluttered with driver and offscreen-platform chatter. The run should keep its data beside the pictures, report reads per step, print only runrig's own lines, and produce pictures that really show the wells.

Today the test clears the old view PNGs and report PDFs, runs LM against the simulators, and loads the resulting data file with core.loadFile. It then checks three things: 12 + 33 plate reads, more than 12 status records, and that each PNG starts with the PNG signature and each PDF exists. Those checks pass even if the data file disappears with the root, if the reads land in the wrong steps, or if the quant and melt pictures are empty white panels. Nothing inspects the printed text apart from the result lines read from the views.

The run's data is the thing a user wants to keep, so runrig should copy it next to the pictures under the same prefix and say so in its output. The test therefore has to remove any stale copy at the start, the same way it removes the old PNGs and PDFs. Afterwards it compares the copy byte for byte with the file it loaded, using kvtest::readFile, and looks for the "kept as <path>" line. A per-step summary is the natural place to catch misplaced reads. In the cycling, step 4 should report 12 reads against 12 in the protocol, and in the melting curve step 6 should report 33 against 33. The word MISMATCH must never appear. I check the exact summary text, so a change in wording or order gets noticed.

For the noise, the cleanest outcome is that the driver's own messages go to LM's log and LM's error output goes to a file inside the root. Runrig's stdout then holds only its own lines. The test asserts that "LM driver:", "This plugin does not support" and "QStandardPaths" are all absent. These three stand for the driver, the offscreen platform's plugin notes and Qt's path warnings. Redirecting the output this way also means runrig itself has to change, not just the test.

For the pictures, checking pixel colours is more robust than comparing against reference images. I load each PNG with QImage and count pixels of each of the twelve palette colours using kvui::testing::countColour with zero tolerance. The search is limited to the area right of x = 130, because the run-control panel on the left has buttons drawn with coloured curves that would otherwise count. A colour counts as shown when it has more than 20 pixels, and at least six of the twelve must be shown. That leaves room for wells whose curves overlap or are hidden. Curves only appear for selected wells, so the views runrig captures probably need a selection made before they are grabbed.

The analysis scatter is handled differently. Its points take the colour of the group drawn around them, so I count pure red, the palette's first colour, inside QRect(130, 280, 420, 360) and require more than 200 pixels. The region and thresholds depend on the offscreen window's layout, so a layout change would call for a fresh look at them rather than a loosening. The new uses need QColor, QImage, QRect and QString included.

The test should pin down the following: the kept file equals the loaded data, the exact per-step lines, the absence of MISMATCH and of the three noise markers, at least six palette colours in both the quant and the melt views, and red points in the analysis scatter. The existing count, signature and PDF checks stay as they are.